On Windows, the test that has the OK button fail does not cover a real case. Windows activates the window under a message box as the box closes, and that happens before the failed handler has returned. The test only sends the activation after everything has settled, so a rows-read-back during that early activation would go unnoticed. The user's choices must survive either order. The test should cover both. It should also stop the system's own first activation from landing in the middle of the test. The volatile-registry-parent setup, now written out twice, should be shared.

Today failingOkKeepsWindowAndChoices shows the window and unchecks row 1. It scripts WriteNextSync(&bbbb, 3) to fail and clicks OK. After that it clears the failure, emits activated() itself, and checks that row 1 is still unchecked. That proves the late activation keeps the user's choice. On Windows, though, the activation comes while the box is closing, inside the failing handler, and that path is never exercised. There is also a timing gap: the first activation from the window system after show() can arrive at any point later in the test.

The shared fixture installs a message hook through setMessageHook, and that hook is the only place where "while the box is up" exists in tests. So I give the fixture a whileMessageShows callback. The hook runs it after recording the text, and setup resets it. I turn the test into a data-driven one with an activatedAsBoxCloses column. The true row sets whileMessageShows to emit s->activated(), and the false row leaves it empty. Emitting from the hook copies the Windows ordering more faithfully than emitting after the click. I also wait with qWaitForWindowActive before the first click, so the system's own activation is done before anything scripted. After the message I clear whileMessageShows along with failWhen, so the closing emit does not fire it again. Both rows still expect a single message, the window still visible, and row 1 still unchecked.

Separately, blockWrites and the autostart failureSaysWhere test both call RegCreateKeyExW with REG_OPTION_VOLATILE on the CurrentVersion key and then close the handle. I move that into registry.makeVolatile and have blockWrites return its result. One thing to check is that registry.clear() also removes what makeVolatile creates, so that unblock() still restores the key.